Walking a large directory tree on POSIX is slow when the disk cache is cold. Each directory is opened and read only when the walk reaches it, so the scan waits on the disk one directory at a time. I want the directories the walk will enter next to be read ahead in the background, so they are already cached when the walk arrives. This must not change what the walk lists. It must only read, follow the walk's rules, leave the walk enough descriptors, and stop when the root's listing ends or the user aborts with ESC.

Today `deliver_next` parses the raw `dirent64` batch itself, using a local `read_field` template. It skips "." and ".." and hands back the next name and its `d_type`. Nothing records where in the directory stream an entry sits. When the walk goes into a subdirectory, `enter` opens it and the following listing reads it. The process is strictly sequential: while one directory is read, nothing else is waiting on the disk. On a cold cache the walk is therefore bound by latency, not by work.

The fix is to let helpers read ahead of the walk and keep them told where it is. They need a cheap name for "the entry the walk just went into" that they can compute on their own. A path string would be costly to compare. I use the entry's ordinal in the directory stream instead, counting "." and ".." too. The helpers read the same stream raw and can count the same way without filtering.

So `ListingState` gains a `records` counter and an `entry_record` for the current entry. The parsing moves into shared helpers, `read_dirent` and `is_dot_or_dot_dot`, so that the walk and the helpers count records identically. `may_be_directory` also leaves this file; it probably goes with the shared code, and I still need to check its callers.

Where to start the helpers is the main choice. I start them lazily, in `tell_read_ahead`, on the first successful enter from a depth-0 level. A listing of a single directory never enters anything and so costs no threads. `read_ahead_tried` keeps a failed start from being retried on every enter. I only start them when `resolves_in_one_call()` holds. With openat2 the helpers can resolve a child under the same rules the walk keeps, such as not following links and respecting mount crossing, without duplicating the `Level` machinery or sharing its state.

The root's `ListingState` owns the `ReadAhead`, so ending that listing stops it. The walk reaches the helpers through `ReadAhead::current()`, because nested listings do not own them. Each enter passes `level.depth() + 1` and the entry's record number.

Several edge cases need care. If the root level's descriptor is not open, perhaps released under the budget, I skip the start rather than reopen it. A failed enter must not be reported, so I only call `tell_read_ahead` when `entered.valid()`.

Descriptors are the other concern. The helpers' descriptors must come out of what the levels may hold, so the walk does not hit TOO_MANY_OPEN_FILES because of them. `Level` therefore gets `set_aside` and `take_back`, and it refuses when fewer than `beside` levels would remain. `Level` also needs a public `depth()`.

An abort may not end the root listing promptly. So `abort_key_pressed` calls the new `STOP_READING_AHEAD`, which is declared in the shared header and is an empty stub on Windows. On Windows, in the same spirit, the listing switches to FindFirstFileExW with basic info and large fetch. PROBE then trusts the listing's attributes and rejects a non-directory entry without opening it.

Tests should show that record numbering counts "." and ".." and matches what a raw reader would compute. The walk's output should be identical with and without read-ahead. No helpers should start for a one-directory listing or where openat2 is unavailable. After ESC the helpers should stop promptly, and the descriptor budget should hold in deep trees.